Reading a clock's check file is slower than it should be on large files. Every line copies each field of the layout into new strings, even fields that play no part in the check. It also works out the day again from the same few day texts, line after line. Loading should be noticeably cheaper per line, and the result must stay exactly the same: the same day and time for every line, and the same rejection messages for unreadable days and times. Existing layouts include "dd/mm", "dd.mm" and "hh-mm-ss", and none of them may change meaning.

Today the per-line callback in `recorrerFicheroComprobaciones` walks every field of the layout and calls `cortar` on each one, which returns a fresh `QString`, before it even checks whether the field is "Dia" or "hComprobacion". For a "Dia" field it then calls `diaComprobacion`, which takes a `const QString&`, trims it, and builds a date string to parse. For an "hh-mm-ss" time it rebuilds `hora` through several temporary `mid` strings. A check file has many lines but only a handful of distinct days, so almost all of this work is repeated for nothing.

My plan is to skip any field other than those two before cutting, and to cut through a view instead of a copy. That needs a `cortarVista` next to `cortar`, with the same rules: nothing when the position or length is below 1, an empty view when the position is past the end, and otherwise the part of the line that is there. `diaComprobacion` will take a `QStringView` and compare the trimmed format as a view. It converts to `QString` only where `fechaDesdeTexto` needs one. `textoDia` and the time cut become views into `texto`, which lives for the whole callback, so they stay valid up to the point where the message is built.

For the day, I will keep a small list of day texts already read, each with its day, that lasts for the whole call. Reusing a result is correct because `diaComprobacion` depends only on the text, the field's format and `fechaConcurso`, and the last two are fixed for the call. The list is tied to the address of the field it came from and is cleared when a different field supplies the day. That way a text is never read under another field's format. I cap it at 8 entries so a file with many odd day texts cannot make it grow. Results of 0 are stored too, which is harmless because the same text gives 0 again. The `l.dia == 0` guard and the check for a blank field format stay as they are, so the first usable "Dia" field still wins.

The time needs more care. Before, once an "hh-mm-ss" field had filled `hora`, the result held colons and was never blank, so later time fields were ignored. A blank cut from an ordinary field let the next time field take over. I keep that behaviour with a flag for the hyphen form: keep the first non-blank cut, or stop at the hyphen one. `hora` is built only after the loop. For hyphens I reserve 8 characters and append the three two-character parts with colons between them; otherwise I copy the view. `conCifras` takes a view, and the message text still comes out as the trimmed day plus a space, then the time or "sin hora".

Other readers probably gain from the same move to views. The terminal reader, `leerEntero`, `leerBandera` and `soloCifras` take views too, and those call sites need a look so they still compile against the new signatures.

Tests should show that the results do not change. Cases to cover: "dd/mm", "dd.mm", a plain date, and a day that falls outside the contest window, which gives 0 and the invalid message. A file that repeats the same day many times should give the same day on every line. So should a file with more than eight distinct day texts. For the time, cover an "hh-mm-ss" time, a blank time row followed by a second time row, and a line with neither day digits nor time digits, which must still be skipped.